The tests that drive modal windows (the statistics window after a roll, message boxes) each poll on their own timer and answer whatever modal window happens to be on top. When the expected window never appears, or a different one shows up, nothing fails clearly. A search may just run out, log a warning, or close some unrelated dialog. The main window's test even has to tag its own dialogs so they are not accepted by mistake. Each test should answer only the window it expects, fail with a readable account when something else happens, and never hang.

Today `spielen` in the main window test starts a 10 ms QTimer before clicking `cmd_wuerfeln`. On each tick it takes `QApplication::activeModalWidget()`, casts it to QDialog, and accepts it if it is the active window and lacks the "vom_test" property. That timer never stops by itself, it does not care which dialog it accepts, and if no statistics window comes it says nothing. `meldung_bei` polls for a QMessageBox every 10 ms. It gives up after more than 300 tries and only warns if the wait did not end. When no box appears, `meldung.text` stays empty and the later comparison shows an empty string with no hint of what went wrong. The keyboard, tooltip and speech tests each have their own copy of this, and each behaves a little differently. One closes any modal window at all. The save-fault test's `Spieler` gives up after 2000 ticks.

The cause is that every test picks the right window by guesswork. It looks at whatever is on top and filters by QDialog plus a property, or by active-window state. It does not answer a given window type and report on the rest. The "vom_test" property exists only because the filter was too broad: `modales_fenster_haelt_das_blinken_an` opens its own QDialog mid-roll, and the roll's answerer would otherwise accept it.

I want one helper that all these tests share, in `tests/stuetze/modal.h`. A `Modalantwort` is handed a handler built with `fuer<T>`. The handler applies only to windows of that type and reports whether it answered. The answerer keeps a `bericht()` that stays empty when all went as expected, and probably gets filled when an unexpected window had to be closed or an expected one never came. `Anzahl::alle` lets it answer every such window for its lifetime. For a one-shot case like the keyboard test's "OK", `abwarten()` waits for the answer. `modal_bedienen` runs an action and answers the window it opens, whether that happens during the call or after it returns. I prefer this to tightening each timer in place, because the same faults would then have to be fixed five times.

In this file `spielen` answers `frm_Statistik` with `accept()` and then does `QVERIFY2` on the report. So a wrong window fails the test with text, instead of being accepted quietly. A roll that ends without a statistics window has to stay acceptable, which I expect `Anzahl::alle` to allow. `meldung_bei` routes its QMessageBox through `modal_bedienen`, recording the text and whether the main window was visible before accepting. If a report comes back, I put it into `meldung.text`. Then the existing text checks fail and print what actually happened, with no separate check needed in every caller. With the answer limited to `frm_Statistik`, the "vom_test" property on the test's own dialog can go. I need to include `stats/fenster/frm_statistik.h` and the new header.

Elsewhere, the save-fault `Spieler` stops being a QObject with its own timer. Its `antworten` returns true for a message box or the statistics window and false otherwise, and it is given a ten-second limit and a 5 ms interval. The keyboard and tooltip tests also switch over, and the QTimer includes that are no longer used go away. The speech test's old filter on `isActiveWindow` disappears. Whether late activation of the window can still steal keyboard focus is something the helper has to handle, and that still needs a look in its implementation.

The tests should pin down three things: a roll still returns after the statistics window is answered, the report is empty in the normal case, and a missing message box shows up as a non-empty, explanatory `meldung.text` instead of an empty one.